Zooming the scan plot in the main window only magnifies the picture. The wheel scales everything, tick labels and the text line included. A drag slides the enlarged image, so the axes and the residual strip can leave the frame. Users want the wheel, a drag and the arrow keys to narrow and move the omega range instead. The plot should be drawn again each time, with labelled omega and counts axes, the residual strip and the text line in place, and a double click should bring back the whole scan. Magnified text is not a closer look at a peak.

The frame widget now keeps a `zoom` factor and a `pan` offset and applies them to the finished drawing. The test pins this down. Two wheel notches give a zoom of 1.5625, and the point under the pointer stays fixed, so `zoom * peak + pan` equals `peak`. A drag of (40, −10) changes `pan` by exactly that. Three notches back clamp `zoom` to 1.0. A double click restores a grab identical to the original. Every check compares pixels or the transform, and none looks at what the axes say.

That is the cause of the complaint. The plot is laid out once for the whole scan and then scaled. The omega labels never change to the narrower range, the numbers grow, and panning moves the counts axis and the residual strip out of the frame. The fix is to make the view an omega window that the program's plotting code lays out again on every wheel step, drag, key or double click. I could keep the transform and draw the axes unscaled on top, but then the labels would not match the zoomed curve. The residual strip and the "hkl" text line would still need special handling, so redrawing is simpler and correct.

Because the picture changes in layout and not just scale, the test can no longer compare `zoom` or `pan`, and those members will probably go away. It should read the frame's display list of `Op`s instead. Text ops in the lowest row are the omega labels. Text ops in the leftmost column are the counts labels. Both are parsed as numbers after the U+2212 minus sign is turned into '-'. A move followed directly by a line while the pen is colour 8 is one of the residual strip's limit lines. Any text starting with "hkl " is the caption. I also need `<algorithm>` for `std::min` and `std::sort`.

The test should assert the following. Before zooming there are at least three omega and three counts labels. After two notches over the fit's centre, there are still at least two of each. The labelled omega span is under 0.8 of the original. There are exactly two limit lines, and the caption is present. I'll take a screenshot of the zoomed window as well.

Direction matters for the rest. A drag to the right by 60 pixels should show lower omega, so the first omega label decreases. The Right key should move back towards higher omega. I'll put the focus on the Next button, not in a field. That way the key goes through the button-key path; elsewhere there is probably a filter that lets button keys act over fields not being edited. The key must not queue a command either, so `PendingCodes()` stays empty. A double click must give back exactly the original omega labels, which checks that the reset returns to the full range and does not just zoom out to some nearby one.

Edge cases to keep in mind in the implementation: zooming out past the whole scan should stop at the full range, as the old clamp at 1.0 did. Panning should probably not run beyond the scan's ends. The label layout also has to produce at least two numbers on a narrow range. The header comment of the test should say that the plot is zoomed and moved along omega and laid out again each time.